The shared UI helpers make the pages handle too much themselves. The updates page has to pick loaded font objects, convert every colour by hand, and measure label widths with raw ImGui font calls. Its monospace block of launch options only works if the font closest to 12 pt happens to be monospace; otherwise the descriptions stop lining up. The helpers are being reorganised so pages can just give a text size in points and a colour as 0xRRGGBB. The updates page should move to that style with the same look, and its command-line help should always line up.

Today the updates page talks to ImGui fonts and colours directly. `draw_update_status` builds a `FrameLook` with `rgb(...)` fills and calls `framed_box(look, ...)`. The "Latest Runtime" line is coloured with `ImGui::GetFont()` and `rgb(kValueBlue)`. `draw_update_card` fetches `font_of_size(15)` and measures its label with `CalcTextSizeA(label_font->FontSize, FLT_MAX, 0, label)`, then draws it in `rgb(kStrongText)`. The launch options help pushes `font_of_size(12)` with a comment saying it is monospace, and the page title uses `font_of_size(17)`.

The real fragility is font selection. `font_of_size` returns the loaded font closest to the requested size, or the default font when only that is loaded. Nothing ties "closest to 12" to "monospace". Yet `kLines` depends on runs of spaces to line up the descriptions, so the alignment rests on which fonts were loaded. The rest is friction. The updates and settings pages repeat the same measure-then-draw dance with an `ImFont*` and wrap hex constants in `rgb` at each call.

The shared header now takes logical point sizes and 0xRRGGBB values. `colored_label(text, size, colour)` and `text_extent(text, size)` replace the font-pointer pairs, and `BoxStyle` replaces `FrameLook` with plain `uint32_t` colours. I switch `kOrange` and `kValueBlue` from `unsigned` to `uint32_t` so they match those parameters. A card now measures `text_extent(label, 15)` and draws `colored_label(label, 15, ...)`, so one number feeds both. I considered keeping `font_of_size` for the monospace block, but the whole point is to stop asking "which font is near 12". The help box gets an explicit `monospace_font()` instead. The "Latest Runtime" line uses `kBodyTextSize` rather than the current font. I still need to confirm that value equals the size the surrounding `ImGui::Text` lines render at, or the blue line will visibly differ.

`framed_box` now sizes itself from content measured in the previous frame, so each box needs an id that is unique among its siblings. I give the two boxes "update_status" and "launch_options_help". `card_frame` also takes an id. The settings page can pass a fixed "card" because it wraps each row in `ImGui::PushID(row)`. `draw_update_card` pushes nothing, so I build "update_card_" plus the row number into a local `std::string`. It lives for the whole `card_frame` call, so the `c_str()` pointer stays valid. One edge case is the first frame, before any height has been measured. The box may draw at a provisional height once, which I need to check looks acceptable.

Beyond this file, I add includes for `fonts.h`, `layout.h` and `theme.h`. `add_space`, `RowItem` and `draw_row` probably now live in the layout header, and `kStrongTextColour` replaces `kStrongText`, likely from the theme header. The changelog block keeps `ImGui::PushStyleColor(ImGuiCol_Text, rgb(0xbec8dc))`, which still compiles because `rgb` remains declared, now taking `uint32_t`. The settings page and the name editor need the same treatment. The editor's `styled_button`/`ButtonLook` becomes `colored_button` and its `font_of_size(20)` becomes `window_font(20)`. I should grep for leftover `font_of_size`, `FrameLook`, `ButtonLook` and `kStrongText` users.

Tests should pin down a few things. For the same text and size, `text_extent` must equal the drawn label's size, so rows right-align correctly. Every `kLines` entry, drawn in the monospace font, must have its description column start at the same x regardless of which other fonts are loaded. Two update cards on different rows must get distinct ids, so focus and measured heights don't bleed between them. A framed box's height must be stable from the second frame on.